In batch mode, --output-dir refuses to run unless the folder already exists, so every caller has to create it first. The folder should be made when it is missing. The run should still fail, with a one-line message and nothing written, when the folder cannot be made or the name is not a folder.

Today batchMain stats the --output-dir path and fails with "no folder ... for --output-dir" if the path is empty, missing, or not a directory. That makes a fresh destination unusable. I'll move the empty-name check into parseOptions as a usage error, next to the matching check for --output. In batchMain I'll compute the outputs and any clash first, and only then call mkdir. Doing it in that order means a usage error never leaves a new folder behind. I'll treat EEXIST as fine, then stat again to make sure the path really is a directory. I'll make only one level rather than creating parents recursively: a missing parent is more likely a typo than intent, and a plain mkdir keeps it simple. The usage text needs "(made when missing)".

In the test, the old "nodir" case now succeeds, so I'll replace it with "no/dir", whose parent does not exist. I'll also add "in.tif", an existing file, to cover the not-a-folder branch. Both must exit 1, name the path, and write nothing. The folder-run test should drop its mkdir of "done", which shows that the folder gets created.